When a conversion run is stopped with Ctrl-C (or another signal) part-way through a file, the program deletes that file's outputs. On a re-run over the outputs of an earlier conversion, that destroys good, complete results the user already had. An interrupted run should instead leave every output name exactly as it was before the run touched it: outputs already finished are in place, while the file under way and the files never reached keep their earlier contents. No stray temporary files should remain. The same should hold when a later output of a file cannot be opened.

Right now an interrupted run cleans up by removing the outputs of the file under way. The Windows hostile file system test pins that down. It runs over a.qvx, b.qvx and c.qvx, sends Ctrl-C while b.qvx is still being converted, and expects only a.csv, a.log and the three inputs to remain. That avoids leaving a CSV that looks whole but is cut short. But it only works because the test starts from an empty directory. If b.csv and b.log already held a finished earlier conversion, the program truncates them when it opens them and then deletes them on the interrupt. The user loses data that was fine before the run started.

The cause is that outputs are written directly under their final names. Once a name is opened for writing, its earlier content is gone, and no cleanup can bring it back. The fix I want is to write each output to a temporary file in the same directory and rename it over the final name only once the file is converted. Deleting on interrupt is the approach the current code suggests, and it cannot keep earlier contents at all. Keeping a partial file is exactly the half-written output the file header warns against. With a temporary file beside the final name, an interrupt only has to remove the temporaries. Keeping it in the same directory keeps the rename on one volume. On Windows the rename has to replace an existing file, which I still need to check in the code that does it.

The test's premise changes, so its name and the header comment change with it. An interrupted run now leaves every output name as it was. I seed earlier content into a.csv, a.log, b.csv, b.log and c.csv, with no c.log, so a missing earlier output is covered too. At the moment the banner for b.qvx has fully arrived, the callback records names(). The directory should then hold ten entries. Sorted first are the two temporaries, whose names begin with ".b.csv.quendix-" and ".b.log.quendix-". The CSV one is 21 characters long in total. After them come the eight real names. So both of b.qvx's temporaries exist together while it converts, and the earlier b.csv and b.log still stand beside them.

After the run, a.csv and a.log must hold the new conversion, since a.qvx finished and its rename happened. b.csv, b.log and c.csv must still hold their earlier text. No temporary may remain, and the final listing is the same eight names. b.qvx itself must be unchanged. The existing checks on the exit status and on the report being a whole-line prefix stay as they are.

Edge cases follow from the same rule. c.qvx is never reached, so c.csv keeps its text and no c.log appears. The case where an output name is a directory changes as well. Today b.csv is created holding just the CSV header before b.log fails to open. With this change the earlier b.csv must survive untouched and no temporary may be left, so that conversion test needs updating. The POSIX hostile file system test gets the same re-run treatment for SIGINT, SIGTERM and SIGHUP, with small helpers to seed and read back earlier outputs. It should also confirm that the report tail reads "quendix : ./b.qvx, interrupted.".

In the program I still need to look at how the signal handler finds the open temporaries to remove them, and where the temporary suffix comes from. The test only fixes its length, not its characters.